Today, when a WebP file fails to load, the header reader and the decoder can only report "failed". A caller cannot tell whether the file is damaged, whether it exceeds the configured size limits, whether memory ran out, or whether the pixel sink rejected the data. The other format readers (PNG, JPEG, GIF) are being moved to report a reason for each failure, and WebP should match them. Every failure path in WebP header reading and decoding should carry a specific cause, so that users can show a useful message and decide whether a retry or a different limit would help.

Both WebP entry points, ReadWebpHeader and DecodeWebp, return bool. Every failure collapses into false. That covers a read of the whole file that fails inside ReadAll, a demuxer that cannot produce a first frame, dimensions that Limits::AllowsSize rejects, a failed Pixmap allocation, a WebPDecode result other than VP8_STATUS_OK, and a sink whose Begin or Rows returns false. The other decoders are switching to a Status return, with Status::Corrupt taking a short description plus helpers TooLarge, NoMemory and SinkRefused. The WebP functions need the same signature so the dispatch code can treat all formats alike.

For ReadAll I propagate its Status through RASTERKIT_RETURN_IF_FAILED and do not replace it with something new. It probably already returns a Status now, since the other readers use the same macro. Its own reason, such as a file over max_file_bytes or a read error, is more accurate than anything I could write here. I should still check that ReadAll's signature really is Status before relying on this.

Several checks are currently bundled into one boolean expression and have to be split so each gets its own reason. In DecodeWebp, the size check and the allocation are combined. I separate them: AllowsSize failing maps to TooLarge, and Allocate failing maps to NoMemory. The combined config check stays one condition: WebPInitDecoderConfig, FirstFrame, and the requirement that the frame's width and height equal info's. All three map to Status::Corrupt("the WebP's first frame"), the same text the header reader uses when FirstFrame fails. A mismatch between the header pass and the decode pass means the data is inconsistent, so corrupt is a fair label. An init failure is really a library version problem, but grouping it with the rest keeps the code simple and matches how the GIF reader treats library setup.

The tail of DecodeWebp needs the most care. WebPFreeDecBuffer must still run after WebPDecode whatever the outcome, so I keep the ok flag, free the buffer, and only then return. A failed decode becomes Status::Corrupt("the WebP's image data"). Only after that do Begin and Rows run, and either one returning false gives SinkRefused. This ordering also means the sink is never called when decoding failed, which is the same as what the short-circuiting && does today. The scaling logic between these steps, including the kWholeImageBudget case, stays untouched.

ReadWebpHeader's ICC chunk handling has no failure path and does not change. Its final return true becomes Status::Ok(). The declarations of these functions in whatever table registers format handlers have to agree with the new type. That table probably changes alongside the PNG, JPEG and GIF readers, but I need to confirm it compiles with all four.

Tests should pin down each reason separately:
- a truncated or non-WebP RIFF body gives a corrupt status from the header reader;
- limits smaller than the image give the too-large status in both the header and decode paths, including when the scaled target exceeds the limits;
- valid data whose frame payload is damaged gives the image-data corrupt status;
- a sink that refuses Begin or Rows gives the sink-refused status, not a corrupt one;
- a valid file still returns Ok with the same pixels as before.